The `call` subcommand is defined far from its handler, while the `print`, `preview` and `html` commands are moving to own their command-line wiring. `call` should register its own options, `--progid`, `--list` and `--format`, and take JSON-shorthand arguments after the member without CLI11 splitting values like "[1,2]". It should also still require a member unless `--list` is given.

Today this header only declares runCall, which takes a ProgID, a member and an already split vector of argument strings. Whoever parses the command line has to build those, and also route the member-list mode, so the definition of `call` probably lives in the main program. I want the header to hold a small options struct and a function that adds the subcommand to a CLI::App, following what is happening for print, preview and html. I forward-declare CLI::App so that including this header does not pull in CLI11. The struct keeps a pointer to the subcommand because, after parsing, the arguments must come from its remaining() list.

Edge cases need care. With CLI11's normal splitting, an argument like "[1,2]" would be mangled, so the subcommand is a prefix command and everything after the member passes through untouched. That means the options have to come before the member. The member positional cannot be marked required, since `--list` works without it, so a callback raises RequiredError only when neither is given. The `--format` value is checked against text, markdown and json. The main program's own wiring of `call` probably needs replacing with these functions. Tests should check that "[1,2]" reaches runCall as one argument, that `--list` works without a member, and that a bare `call` fails.